When several keypads are plugged in at once, the chooser has no way to name them apart, and in Chinese those names are missing altogether. Each entry should read as the keypad's model followed by its serial number or, failing that, its path. An unidentified keypad should still get a readable label, in both English and Chinese.

The translation table pairs English source strings with Chinese text. It already covers "1 knob", "%1 knobs" and the "%1, %2" joiner used to describe a keypad's model, but it has nothing for naming one keypad among several. The chooser text is built in KeypadSummary::chooserText. It joins the model description with either the serial or the path, and when the model is not known it falls back to "Keypad" plus the vendor:product id. Those three patterns have to exist as keys here, or the Chinese chooser shows English.

I add "%1 · serial %2", "%1 · path %2" and "Keypad %1", each with a Chinese counterpart, and keep the middle dot and the placeholders unchanged so the same argument order works in both languages. The test should check the exact English and Chinese output for a serial-named entry, and check the "Keypad … · path …" fallback for an entry with no known model and no serial.